The fault sweep expects every whole-file replacement that meets a fault to leave each file exactly as it was or exactly as a clean run made it. For the database and its index that is too strict. A fault partway through can leave a new database with no index, or a new database beside the old index. That state is acceptable, because the next compile puts the pair right. Today the sweep reports this as a failure. The sweep should accept such a mixed pair as long as a later run repairs it cleanly into either the old outcome or the new one.

Today the sweep takes images of the job's files before and after a clean run. For a run that met the fault and did not claim success, it requires each file to pass `whole()`, meaning it is the old image, the new one, or for appends a whole-record prefix. After that it checks that the message named one of the job's names. A database and index pair can be legitimately half-updated, and no per-file old-or-new check can accept that: the database is new while the index is old or missing. The real guarantee is weaker but still useful. The next run settles the pair, and the settled result is one of two known states.

I'll give `SweptJob` an optional callable that performs that later run and returns whether it succeeded. During setup, after the before-images are taken, I run it once on the untouched old files and record the result as a third image set, `settled_`. That set is what the settling run makes of the old files. Then I call `set_up()` again so the clean run starts from the same state. For a faulted run with a settle step, I require the settle call to succeed. Each file must then equal either the clean run's image or `settled_`. This comparison is not against `before_`, because settling changes the old pair too, for example by rebuilding the index. I move the `said_any` check ahead of this early return so the named-file check still applies to faulted runs that have a settle step. Jobs without a settle step keep the `whole()` check unchanged.

There is an edge case: `set_up()` now runs twice per job, so it must lay out the same bytes each time. In the test file that is probably why the database layout is cached once and then rewritten as-is. A repair may also log errors from the compile that follows it while still returning ok, so the outcome there should treat a logged error as a failure. A test should pin down that a faulted compile, purge, merge or repair settles to one of the two images.